The loopback test for a case that drops out mid-run and comes back checks where the returned case's sets land against a fixed allowance of 100 ms worth of samples. The allowance is there because the simulated case's thread may read its start command late. On a heavily loaded machine or in a sanitized build, that delay can exceed the allowance, and the test fails for reasons the program cannot control. The simulated case should report how long each start actually took to take effect. The placement check can then allow for the real delay and not a guessed one.

Today the simulator's Serve loop reads with m_stream.Receive and forgets when the bytes arrived. StartStream records the stream's rate, the start time and the start moment, but nothing about how late the case acted on the command. The test helper ReturnPlacedAtItsMoment therefore allows a flat 1 plus ceil(0.1 * rate) samples. That fixed budget is the weakness: the true error in placement is the difference between how long the return's start and the run's first start spent between reaching the socket and being acted on. A loaded machine can stretch that difference past any constant I pick.

The cleaner measure is to timestamp arrival at the socket. I'll turn on arrival stamping when Connect sets up m_stream, then read through a stamped receive that hands back the wall-clock time the bytes came in. On any positive read I keep that time in m_nBytesInNs. StartWay() turns it into seconds by subtracting it from WallClockNs(). It returns 0 when no stamp has been recorded, which covers a case that has read nothing yet.

In StartStream I record m_dLastStartWay on both paths: the resume-within-window early return and the normal start. m_dFirstStartWay is copied from it only when the run is not carrying on (!runGoesOn), the same branch that resets the edge clock and the drop/stall flags. That keeps the first start's way tied to the start the return's moments are measured from. A resume that takes the early return never overwrites the first way.

Both values are atomics so the test thread can read them through the new getters. m_nBytesInNs is only touched on the simulator's own thread, so it can stay a plain int64. Receive has to be replaced with the stamped call, and the header declares the getters, StartWay and the members. The test helper then takes firstWay and returnWay, allows 1 + ceil(|returnWay − firstWay| * rate) samples, and prints both ways in milliseconds when it fails. A test should pin down that a return whose start was read as quickly as the first start lands within a sample of the other cases, and that the allowance grows only with the measured difference, not with a fixed margin.